The drawing layer has a special path for when one drawn shape alone changes, such as a Select drag or a restyle. The records below and above that shape are kept as two separate pictures, and only the changed shape is drawn again between them. Any other change merges them back. This path adds a lot of state and edge cases, including special rules for pixelating redactions. I want it gone. Every change to a drawn shape should go through the ordinary committed-picture path, so each record still appears exactly once and in list order.

Today a row change that canSplitAt accepts sets m_wantedSplitRow or m_splitRow. Rendering then puts the rows below into m_committed, the rows above into m_above, and the changed record into its own LiveStroke, m_changed. Each has its own staleness flag and texture. The scene node carries three extra nodes for them: changedOpacity, changed and above. rowsInserted and rowsAboutToBeRemoved must notice an active or wanted split and call invalidateCommitted to merge back, and invalidateCommitted resets m_wantedSplitRow. canSplitAt also refuses to split while the document is drawing, past m_drawnRows, when the committed picture is invalid, and for a redaction whenever another pixelating redaction exists, because moving one can change the mosaics around it. That is many rules to keep consistent for one optimisation.

I am removing the whole mechanism rather than narrowing it. The redaction exception shows that splitting is only correct under conditions that are easy to get wrong, and every list operation has to remember to undo it. Without it, rowsChanged keeps its early return for rows with no shapes, so typing in a text box still draws nothing. For rows that contain a shape, it probably falls back to marking the committed picture stale. LayerNode shrinks back to committed plus the opacity-wrapped live node. renderSplit, the split members and the class comment bullet describing the split all go, and rowsInserted and rowsAboutToBeRemoved lose their merge-back branches.

The test aChangedRecordKeepsItsPlaceInTheOrder exists to exercise the split, so I drop it with the split. The stacking it checks should now follow from redrawing the full list in order. I should still check whether another test covers that a moved or restyled record stays between its neighbours and that undo restores it, and add one if nothing does.